Appending an article record to a group holds group.dat's lock for too long. When a record is appended, the overview side files are brought up to date under that same lock, and that includes reading the article file from disk to build its overview entry. That file read is slow compared with the append itself, so other writers and readers of the group wait on it. The lock should cover the appends only. The slow per-article work should happen before the lock is taken, and the overview data written must stay exactly the same.

Today `AppendArticleRecord` takes the `PathLock` on group.dat, writes the record and then calls `OverviewRecordAppended`. That function opens the writer files, works out which records are `missing` from the overview, and for each one calls `MakeItem`. `MakeItem` calls `MakeOverviewEntry` on the article's file in the group directory. It does this only when `IsPlainFileName` holds, and the whole file read happens while the lock is held. The record being appended is the last item in `missing`, and its article is already on disk before the append. So its entry can be built before the lock is taken.

I will add a way to build that entry up front, holding a flag saying whether it was made and an optional entry (none meaning the file could not be read). `AppendArticleRecord` builds it before it takes the lock and passes a pointer through `OverviewRecordAppended` into `MakeItem`. The pointer goes only to the last missing item, because that is the record just appended. Earlier catch-up records still get their entries read under the lock, which keeps the change small. `MakeItem` uses the prepared entry when `made` is set and otherwise falls back to reading the file. A prepared "made but unreadable" result then follows the same path as a failed read does now.

Edge cases: an empty directory path or a name that is not a plain file name leaves `made` false, so behaviour matches the old path. One risk is field-list skew: the prepared entry uses `CurrentOverviewFields()`, but `MakeItem` is passed the `fields` read under the lock. That probably needs a check that they cannot differ. If they can, the prepared entry should be dropped. Tests should check that the overview after an append is byte-identical with and without a prepared entry, including the unreadable-file and catch-up cases.